Several GUI test fixtures each carry their own copy of two pieces of setup. One shows the main window and waits for it to become active. The other creates a new collection by answering the "new collection" dialog and triggering the Neu1 action. The copies have to be kept in step by hand. I want this setup written once and shared, so a change to the main window or to that dialog means fixing one place instead of every test.

Right now most fixtures build a THauptformular and then call show() and activateWindow() themselves, then qWaitForWindowActive, warning "window not active" if it fails. To make a collection, each one pushes a dialogAnswers lambda that casts the dialog to TForm_NeueVerwaltung, sets VerzeichnisBox to the test directory and Edit_Dateiname to "videos", clicks BitBtn1, and returns the result. Then it triggers the Neu1 action through kind. The copies match except for where the fake interaction object sits: most fixtures use ui, but the recording one goes through ui.fake.

I'll add two free helpers in a testing_support header. One takes the window and does the show-and-activate step. The other takes the window, the fake interaction object, and the directory. Because the interaction object is a parameter, the ui.fake case works with no special handling. Things that really differ between fixtures stay at the call sites: the processEvents after showing, ui.clear(), and the cassette setup after creating a collection. I chose free functions over a shared base fixture because the fixtures differ in constructor arguments and members. The existing tests are the check: they should pass unchanged, and the file name should still be "videos", since listFile expects videos.qbx.